The CalDAV server tests each carry their own copy of the helper that builds a one-day test event, and their own code for making a calendar on Radicale. The copies have already drifted: one event has a DTEND and the other does not. The server tests and sync-run tests should share one event and one calendar setup, so the suites stay consistent.

This test file defines an anonymous-namespace Event(uid, summary) that builds an all-day VEVENT on 20261208 with a DTEND of 20261209. It also defines MakeCalendar(http, server). That function returns early for anything other than Radicale. On Radicale it sends a depth-0 PROPFIND to the principal so the user's home gets created, then a MKCALENDAR for "cal/", and asserts a 201. The sync-run test has its own Event with no DTEND, and it inlines the same PROPFIND/MKCALENDAR steps in two tests, checking the status differently. I am moving both helpers into the caldavharness namespace of the shared harness header as inline functions. I keep the DTEND form, and that header now includes Http.h.

In this file, I delete the local definitions and add using-declarations for caldavharness::Event and caldavharness::MakeCalendar next to the existing Peer and Server ones, so call sites stay unchanged. The ASSERT_* macros inside a void inline function still work in gtest.

The sync tests should also switch to the shared helpers. They will then get events with DTEND. Their field checks probably don't depend on DTEND, but that needs a look. Because the behaviour here is unchanged, the existing server tests on both servers are what should confirm it.